The settings file loader accepts any integer for planet values, orbs and the ruler bonus, so a hand-edited or damaged file can put values like 2147483647 into the tuning tables. Those values are meant to be small numbers a user types in, within -99 to 99. A value outside that range should be treated like a damaged key: the key falls back to its default and a line on standard error names the key, its index and what it held. Negative values inside the range are valid and must still load as written.

Today every key in the table is a Flag, an Integer or a Colour. Punkten_Bewerten, Planet_Wert and Radix_Orbis are plain Integers. When applyElement finds the indices in range, it writes whatever parseValue returns straight into the field, so nothing bounds them. The existing round-trip test even stores 2147483647 in orbs[Sun][0] and expects it back unchanged. That is exactly the behaviour I want to stop.

I plan to add a separate Tuning format rather than clamping inside Integer. House_System is also an Integer, and it has its own meaning, so it should not get the -99..99 rule. Tuning parses the same way Integer does. The difference is that afterwards applyElement checks the value against the bounds. If it is out of range, I take the field from a fresh ChartSettings::defaults() through the same accessor, so the default is per key and per index, not a blanket zero. Then I print a line to stderr that names the key and its indices: Index1/Index2 for the orb table, Index for arrays, nothing for single values. The line also gives the value it held and says "outside -99 to 99". Clamping was the other option, but it would quietly turn garbage into a plausible-looking value. Falling back to the default matches how a damaged key is handled and leaves a trace.

I need to rework the round-trip test so it keeps odd values but within range: -99 for an orb and 99 for a planet value. A new test saves 2147483647 for an orb, -100 for Venus's value, 100 for the ruler bonus, and -99 for Mars, which is on the edge and must survive. It pre-sets loaded.orbs[Sun][0] to 1 before loading, so I can check that the default replaces it instead of the old content staying put. Then it expects the defaults plus Mars, exactly three diagnostic lines, and each key named, with its index where it has one. Separately, scoring and orb addition should still not wrap at int max, because other inputs can still reach those paths.